The main window and the shared state pass choices around as short magic strings. The data-file dialog code is "Y1", "Y2" or "0". The registrations-per-sheet choice and the window that loaded last are both "YE1" and "YE2" strings, so they can be confused. The program folder and the help path live in the shared state, yet only the main window uses them. Printing a registration form also reads its record and window from globals. I want these as typed choices, with window-only values kept on the window, and the behaviour unchanged.

Today MDIVamo keeps DialogCode as a QString. It is set to the class constants kNewFile ("Y1") or kOpenFile ("Y2"), and to "0" in onLoad. Op compares the string against kNewFile to pick its title, so any other value gives the "打开公寓数据" title. printCommand switches on s.ActiveFormCode against the tv::formcode strings and on s.EditMode against tv::mode::OneSheet and TwoSheets. Those share the literals "YE1" and "YE2" with formcode CheckIn and Records. Nothing in the types stops one field from being tested with the other's constants. EditMode also still carries the Refresh, Add, ModifyRow and AddRow meanings, so one string field holds unrelated choices.

The shared header now says it holds only what windows hand to one another. It replaces the formcode strings with a FormCode enum and moves the sheet choice into its own Sheets field, SheetChoice, which starts as Unchosen. AppDir and HelpFilePath leave SharedState. On my side, the main window keeps those two paths as members. onLoad sets AppDir from the folder and builds HelpFile from it. helpContents builds and opens HelpFilePath without touching tv::state(). DialogCode becomes a nested enum with None, NewFile and OpenFile, and Op takes that enum by value. A string compare could silently go wrong on a typo, and an enum cannot.

I could add one more string constant for "0" and leave the rest alone. But the point is that these values are closed sets, and an enum makes the compiler check each comparison. The dialog code has only these three states and never leaves the window, so an enum nested in MDIVamo fits. For the print path I use the shared FormCode and Sheets, because other windows set and read them.

The edge cases follow the old behaviour. After load DialogCode is None, and Op still titles anything other than NewFile as opening a file, as before. In printCommand, when the check-in window is active and the sheet choice is neither One nor Two, nothing prints, just as with an unmatched EditMode string. The tenant records window's print choice is still reset after the check-in branch. The records branch now sets SheetChoice to One before opening the pair-print window, where it used to set EditMode. Billing and Fees still go to tv::printChoice.

PrintRegForm no longer reads its inputs from globals. For the single-sheet check-in print, I pass s.CurrentCheckIn and FormCode::CheckIn. The TB27 toolbar lambda assigns DialogCode too, so it has to use the enum. Any other code that read AppDir or HelpFilePath from the shared state, or compared ActiveFormCode or EditMode against the old strings, still needs a look, because those fields or constants are gone and it will no longer compile.

A test should pin down a few things. Op's title is "新建公寓数据" only for NewFile and the open title otherwise. With the check-in window active and SheetChoice One, the main window's print calls the registration form for the current check-in record and the check-in window. With SheetChoice Two it opens the pair-print window. The records branch leaves SheetChoice at One. helpContents opens the vamo.CHM file under the window's AppDir.